When an edit cannot be made, the editor stays silent. A paste, a Replace All, a typed key or an undo that would push the text past its size limit, or that runs out of memory, is dropped without a word, so the user cannot tell why nothing happened. A file that is too big to load already gets the "Text exceeds memo capacity" message, and refused edits should get the same message. Separately, text pasted from other programs that holds U+0000 should come into the document as a NUL byte.

Today `TextDocument::replace` and `replaceRanges` return false in two cases. One is when the new length would go over `limit()`. The other is when the buffer throws `std::bad_alloc`. `undo()` returns `std::nullopt` when the buffer runs out of memory. The caller learns only that the edit failed, never why. `TMemo::edit` just returns false, and I would rather not teach the memo, the paste path and Replace All each to report the failure on their own. The document is the one place every edit passes through, so it should announce the refusal itself. I'll add a signal, and a small helper that emits it and returns false, so each refusal stays a one-line return. In `undo()` I call the helper for its side effect and still return `std::nullopt`. The form connects the signal to `m_dialogs->showError` with the message a load already uses.

The signal has to fire only on a real refusal. A successful edit must not emit it, and neither must the early clamping of start and length. The form owns the dialogs, so it makes the connection right after it sets up `Memo1`. Other callers of `replace` probably still check the bool and need no change, but I should look at them in case any already shows its own message and would now show it twice.

The other fix is in `toPage`. U+0000 from the clipboard should become byte 0. The editor draws byte 0 as a NUL picture, and other programs hold that same character as U+0000. The test for it goes ahead of the separator and surrogate branches, so the code page lookup never sees it.

Tests should pin down four things. An over-limit `replace` and an over-limit `replaceRanges` each emit once, return false and leave the text unchanged. A normal edit emits nothing. `toPage` of a string containing `QChar(0)` yields a single zero byte.